InstalledAppsEntry only builds on Windows: its constructor, keyName and every method sit behind the Windows guard. So the installer model has to wrap every use of it in its own platform checks, during recovery and when an installation is undone. Callers should be able to use the class the same way on every platform. Windows keeps its behaviour. Elsewhere, writing, removing, undoing and reconciling succeed and do nothing, and reading gives an empty string. The platform question then lives in one place, not in each caller.

Right now the whole implementation file is inside the JUCE_WINDOWS guard. That includes the uninstallKeys constant, the constructor that joins it with keyName(company, instrument), and keyName itself. On other platforms the class declares methods that have no definitions. That is why callers such as InstallerModel::recover and Installation::run wrap their calls to InstalledAppsEntry in their own JUCE_WINDOWS blocks. Those guards are scattered and easy to miss when new callers appear, and I want the model code free of them.

The constructor and keyName use nothing from the Windows API: they only join strings. I can move them, together with uninstallKeys in its own anonymous namespace, above the guard so they build everywhere. The key path stays the same string on Windows. Registry-specific pieces stay behind the guard: the REGSAM view, the failure helper and the LSTATUS handling. I also add an else branch with stubs. write, remove and undo return juce::Result::ok(). reconcile does nothing. read returns an empty string. I thought about a separate null class or a factory that returns nullptr off Windows, but callers already hold an entry pointer and call undo on it. Keeping one class with no-op bodies is the smallest change and keeps call sites identical.

Returning ok is deliberate. On those platforms there is no entry, so "written" and "removed" are both true, and a failure would make the installation roll back for no reason. The comment on the stubs should say plainly that only Windows has Installed apps. While I'm in the file, InstallRecord's enum changes from Place to TargetFolder. The uninstaller check in reconcile has to compare against InstallRecord::TargetFolder::data. The Windows side also needs install/SystemFolders.h, because reconcile takes a SystemFolders. The model can then drop its guards around reconcile and entry->undo(). Whatever creates the entry in the installation should be checked too, since the stubs make it harmless off Windows.

Tests should check that keyName gives "Company: Instrument" on every platform. On a non-Windows build, write, remove and undo should all report ok, read should return an empty string, and reconcile should call no note callback. On Windows the existing registry round trip should still pass after the move and the enum rename.